Two places in the crawler each carry their own loop that lower-cases the ASCII capitals of a short text and packs its first bytes into a 64-bit word for one-instruction comparison. The copies should share one well-defined behaviour, including for texts longer than a word.

Today NameKey ORs each byte of the name, with A–Z made lower case, into a word at bit 8*i for every i up to name.size(). Its comment says names are at most eight bytes, but the loop has no bound, so a longer name would shift by 64 or more. Pack builds an Ending from the same kind of loop, sending the first eight bytes to low and the rest to high via i % 8. Anything past sixteen bytes would be ORed into high again; kEndingMax is 16, so probably callers cap the length, but that needs a look. I want one inline helper beside UpperAscii in the common header: a LowerAscii, plus PackLower, which stops at eight bytes and leaves zeros after the text.

NameKey then becomes a single call. Pack fills low from the text and high from text.substr(8) when the text is longer than eight bytes, otherwise zero. For texts up to sixteen bytes this keeps the layout exactly: first byte lowest, zero padding. Tests should cover several cases: mixed case giving the same key, bytes that are not capitals left unchanged, the empty text packing to zero, and eight- versus nine-byte texts. They should also check that an Ending's high word holds bytes eight to fifteen.